Two things are missing from the Kestrin window. Saving in the browser build gives no sensible file name, because the browser names the download itself and has no folder to start from. The save should be named after what it holds: the editor's file, the loaded program's name with .hex for Intel HEX, or the memory file last loaded. There is also no way to hand someone a program. File menu's Share Link and the editor's Share Link button should turn the editor's program into a link.

Today Gui::ask applies any scripted answer and then calls choice.ask on the window. On the desktop the dialog starts from the folder chooserFolder picks, and that is enough. In the browser the save becomes a download, and nothing tells it what name to use. The host layer is getting a suggestSaveName hook, which is a no-op on the desktop. I call it in ask only for SAVE purposes, before the dialog opens, so the browser can use the name.

The name comes from a new suggestedName, which tells the choices apart by identity. hexChoice gets the program stem plus ".hex". memorySaveChoice gets the leaf name of state.report.loadedMemoryFile, or the stem plus ".mem" if no memory file is loaded. Any other save gets the editor's own file name when it has one, otherwise the stem plus ".asm". The stem comes from the loaded program's path only when its ProgramSource kind is FILE; otherwise it falls back to "program", since a program that did not come from a file has no name to reuse. Paths go through utf8Path and utf8Name so that non-ASCII names survive. I return only the file's own name, never a folder, because a folder means nothing to a download.

Share Link is a new WindowRequests flag, set from the File menu and from the editor button. takeWindowRequests consumes it with std::exchange like the other dialog flags and calls shareEditorProgram, which probably passes editorProgram() to host::shareProgram. A test should check each naming branch: no program, a program that is not a file, a loaded memory file, and an editor with its own path. It should also check that one Share Link click leads to exactly one share.